The automatic denoise search tries several presets in a row. Each try is a full post-processing run over the whole photograph, done only to read the result's noise. That noise is measured only inside the noise rectangles, so most of the run is wasted, and at night, when the rectangles sit in the lit middle, nearly all of it is. The benchmark program only times whole preset runs. I want it to also time one search step done both ways, full run and cut-outs, on a normal photograph and on a night-like one. It should report how much of the image the cut-outs cover, so the saving can be shown and watched.

Today the benchmark file has a single case, BM_IsoPreset. It starts the engine once under a std::call_once, turns timing output off and loads the shipped "Prozentual" preset for an ISO step from the settings folder beside the executable. If that preset is missing or has no operators, it skips with an error. Then it runs the preset over a synthetic noisy photograph. All of that setup sits inline in one function, so a second benchmark cannot reuse it.

What is missing is a measurement of the search step itself. The new result-noise probe (CResultNoiseProbe) runs a preset only on cut-outs around the measurement boxes. It reports the noise, and through lastShare() how much of the image it actually processed. I want a case that puts this next to the full run. The full run is the existing path: setPostProcessingImage followed by Process, which measures as it ends. The two numbers should come from the same preset, the same photograph and the same rectangle table.

First I pull the shared setup out of BM_IsoPreset. startEngine keeps the once-only initialisation. shippedPreset(state, iso) loads the preset and returns it. If the preset cannot be loaded it calls SkipWithError with the same message as before and returns null, so callers just return. BM_IsoPreset keeps its arguments and behaviour. Only its body gets shorter. I prefer this to copying the loading code into the new case, because the two would drift apart, and the folder lookup through /proc/self/exe is easy to get subtly wrong twice.

BM_SearchStep takes three arguments: threads (1 or all), cutouts (0 or 1) and night (0 or 1), all combined. It uses the ISO 12800 preset and the noisy gradient at sigma 0.045. The night variant blacks out every pixel whose distance from the centre is more than a fifth of the width or height. That leaves a lit middle of 40 % by 40 %, so the rectangles fall only there, and that is the case where the cut-outs should gain most. Before timing, I build the rectangle table with NoiseGridkspread on the source. The probe then reads the same boxes a real search would. The "share" counter is lastShare() for cut-outs and 1.0 for the full run, so the output shows coverage next to the time. I keep "threads" as a counter too, as BM_IsoPreset does.

Edge cases come next. The rectangle table is global state. After the loop I call freePostProcessingImages and set MP_noise_rect_count back to 0, so BM_IsoPreset and any later case do not inherit a table from this one. I use three iterations rather than one. The full run and the cut-out run then each repeat enough to give a steadier time without making the suite slow. In the full-run branch, the local noise value is not written by Process. DoNotOptimize on it only keeps the loop honest. The real reading from that path happens inside the run, so it still needs a look if I later want to compare the values.

The bench needs the probe header and the noise-estimation header for NoiseGridkspread and MP_noise_rect_count, plus algorithm and cstdlib for fill_n and abs. Correctness does not belong here. The probe must give the same noise as the full run, and the measure must read only inside its boxes. That belongs in unit tests. One scrambles everything outside MP_NoiseMeasurementBoxes and expects MP_EstimateDeNoiseAll to stay the same. It covers a framed photo, a small one, a plain one and one with an empty table.